The test suites across the project are being trimmed back to a leaner set of cases. In the message-port tests, two cases are to go. One checks that a leftover file at the process's socket path is replaced when an endpoint opens. The other checks that posting to bad or undeliverable handles just returns false. The remaining message-port cases should stay as they are and keep passing.

Today the message-port file has two cases I am dropping. StaleSocketFileIsReplaced writes an ordinary file at platform::socketPathFor(::getpid()). It then opens a MessageEndpoint and expects a WM_CLOSE sent to ownHandle(1) to arrive within MESSAGE_WAIT_MS. PostingNeverFailsLoudly expects platform::postMessage to return false in three situations: for handle -1, for a handle made from pid 0, and for the process's own handle once platform::setLocalDelivery(nullptr) has cleared the local port. That last step changes process-wide state, and the test probably never restores it. So any later case that needs local delivery depends on the order the tests run in. The stale-file case also writes to the same per-pid socket path the other endpoint tests use. I am removing both cases rather than reworking them. This matches the wider pruning: in the same sweep, viewer-startup, frame-creation, context-help, block-reader, job and print-dialog cases also go.

The cases that stay are SymlinkedDirectoryIsNotTrusted, EndpointAcceptsOwnUsersMessagesInOrder and AnotherUsersMessageIsRefused. They do not change. After the cut I still need to check whether ownHandle, receiveWithin or the fstream include are still used anywhere in this file. If not, they should go too so the build stays clean of unused-code warnings. There is nothing new to pin down in a test. The check is that the remaining suite builds and passes.